When a library is refused because the trial load fails, for example because one of its dependencies cannot be found, the refusal should carry the dynamic loader's own message. Reading that message must never hang, even if something the library started still holds the channel open.

TrialLoad runs the load in a child and gets its message back through a pipe created with O_CLOEXEC. A process the library itself started may escape the group and inherit the write end. If it does, the read probably never sees end of file and blocks. Making the pipe O_NONBLOCK is simpler than tracking down every descendant, and the comment above pipe2 should explain why. I still need to check how the read loop handles EAGAIN, so that a partly written message is not cut short.

The existing RefusalsSayWhy test only covers header checks, so I add a case that reaches the loader. I take the good library's bytes and find "libstdc++.so.6" with its trailing NUL, so only a whole dependency name matches. I assert that it was found and overwrite the first three bytes with "dep". The test then checks that the refusal contains "depstdc++.so.6: cannot open shared object file". That pins down that the loader's text, naming the missing file, reaches the caller.